The command line can only fetch or list one date, or for fetch a fixed range, and I have to work out by hand which days I missed since the last run. I want both `fetch` and `list` to take a `--catch-up` option that covers every date since the last completed one up to today. `list` should also accept `--from`/`--to` ranges. `fetch` should take a `--notify` option that raises a desktop notice when a file fails. This matters for unattended scheduled runs. Tests must be able to fix "today" so they never depend on the clock.

Right now RunCommandLine parses the arguments against QDate::currentDate(). It then calls ListCommand with line->First alone and FetchCommand with line->First and line->Last. So list only ever sees one date, and fetch walks a contiguous range inside FetchCommand. With catch-up, the set of dates is no longer something the parser can produce. It depends on what the state directory remembers as the last completed date. That means the dates have to be worked out after the paths are resolved, not inside CommandLine::Parse.

I'm changing both commands to take a plain QList<QDate>, and building that list in one helper in this file. When CatchUp is off, the helper enumerates First through Last inclusive. When it is on, it asks CompletedDates(paths.StateDir).Last(paths.SettingsFile) and passes the answer to CatchUp::Dates together with today. I could have given FetchCommand its own catch-up mode, but then list would need to duplicate it. A shared list keeps list and fetch agreeing on exactly which dates a catch-up means. FetchCommand also gets today, probably so that it can decide what to record as completed.

If the state file cannot be read, I don't want to abort. The Result carries an error, so I print it as a warning, prefixed with the program name and passed through TerminalText::Printable as other printed text is. I then treat it as nothing remembered, passing std::nullopt. What CatchUp::Dates does with no remembered date is its concern and needs its own tests. A range where First is after Last yields an empty list, and both commands have to cope with that. FetchCommand's StartDate now stops when m_next reaches the end of the list.

For tests, I read QUARVIN_TEST_TODAY through CommandLine::ParseDate and fall back to the current date when it is unset or malformed. Since I now need the environment early, I read systemEnvironment once and reuse it for TAppPaths::Resolve instead of fetching it twice. The same today goes to Parse, which matters because `--from` without `--to` defaults to today. Notify is set as a member on the fetch command after construction. Parsing has to accept `--catch-up` for both commands and `--notify` for fetch, reject `--catch-up` combined with date options, and update the usage text.

Tests should pin down several things with QUARVIN_TEST_TODAY set. A list with `--from` covers every date up to today and shows the date column. A catch-up with no state file lists from the expected start. An unreadable state file prints the warning but still runs. A plain single `--date` list stays one date without the date column.